FD frames never reach the received-messages table. Their lines go to the COM console and the frame taps get them, but no row ever shows the identifier, count, period or data of an FD frame. A bus that carries CAN FD traffic therefore looks mostly empty in the monitor. I want each FD frame to get a row of its own, kept apart from any classic frame with the same identifier and also apart by its bit-rate-switch flag and its length. The row should show the flags in its channel cell and every data byte, up to 64, in its data cell.

Today TRxMonitor holds only classic rows. RxFindOrAdd matches on SameKey, updates the period and count, and when the table is full a new key takes the last row. The poll loop passes remote and FD frames straight to the console and the taps without filing them. I'm adding parallel per-row arrays next to RxTable: the FD flags, the length, and a 64-byte data buffer. RxTable itself keeps only the first eight bytes, so the display mask still decodes something sensible. An FD row is keyed by SameKey plus its flags plus its length. I'm giving it its own lookup function instead of extending T_CANMSG. That way the classic struct stays as it is, and a classic row is simply one with flag 0.

The hint cache needs care. The current comment says rows hold distinct keys. Once FD rows exist, a hint slot could name an FD row that shares a classic key. So RxFindOrAdd has to reject both a hinted row and a scanned row whose RxFd is nonzero. FD rows are found by a linear scan and are never hinted.

The overwrite case matters too. When a full table gives its last row to a classic key, that row must have its FD mark and length cleared, or the row would still show FD data. In the other direction, an FD frame that takes a classic last row sets the mark and length. ShowRxRow branches on the mark and builds "1 FD" or "1 FD BRS" plus the full hex dump.

The test should pin down several things. Classic, FD, FD+BRS at 8 bytes and FD+BRS at 64 bytes each get their own row. A repeat FD frame with changed data updates the stored byte, clears RxNew and bumps the count. On a full table, a classic key and then an FD key each take the last row, and the channel and data cells render correctly each time.